When a page is slow to draw and the user moves on to another page, the new page waits until the slow one finishes, however long that takes. The reader should give up on a superseded page about a second after sending it. The drawing worker should also not outlive the program, and should let go of a closed file.

Today `render` marks the sent render stale when a newer one arrives. It stops the worker only if `m_sentAt.elapsed()` is already past `supersedeAfterMs` at that moment. If the newer request comes sooner, nothing ever checks again. The wanted page then waits behind the stale one until the worker answers or `m_deadline` fires. I want a single-shot timer armed for the time left until the one-second mark, counted from the send. I won't restart it if it is already running, so a burst of requests can't push the cutoff back. When it fires, it must check that a render is still sent and still stale, because the answer may have landed first. Then it stops the worker and pumps. `stopWorker` and `answered` both have to stop the timer too.

Two smaller gaps go with this. An idle worker keeps the last file open after `close()`. I will send it a close request and clear `m_workerPath`, and stop the worker if the write falls short. The worker should also end when the program does, so I pass it our pid. Probably the worker side needs matching handling, which I still have to check.

Tests should pin down three things. A stale render is replaced near one second after its send, not one second after the newer request. An answer that arrives in time cancels the replacement. An idle close lets the file go.